The startup test class puts the opening brace of each slot function on the same line as the signature. Examples are init, cleanup, onlyTheMembersWindowIsShown, menusInOrder, editMenuActsOnTheFocusedField and windowsAreSingleInstances. That does not match the brace style wanted for function definitions, where the brace sits on its own line. The file should follow that style so the formatter leaves it alone and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Each slot in TestStartup is written with the brace attached, for example "void init() {". The project style, probably enforced by a formatter configuration, wants the opening brace of a function definition on the next line. The nested struct Item inside menusInOrder keeps its attached brace, because the rule applies only to function bodies. The bodies themselves need no change: the prefs setup writing the two account lines, the cleanup deleting Accounts and Window1 and resetting m_app and m_prefs, and the geometry and menu checks. I am touching only the placement of the brace after each slot signature. That means running the formatter is probably better than hand-editing. Either way, I keep the change limited to brace placement and don't reflow unrelated lines.

Other test files in the project likely have the same mismatch. They would get the same treatment, but that still needs a look rather than an assumption. No new test is needed, since nothing observable changes. What matters is that the suite still compiles under moc and that the same slots run in the same order with the same results. A reformat that accidentally moved Q_OBJECT or the private slots section would break slot discovery, so I'll confirm the slot list is unchanged after formatting.